The spoken-text helpers live privately in the announcements code. They strip a label's brackets and key markup, join sentences, and hold the format legend, the Word-table instructions and the name of the chosen format. Nothing else can reuse them, so the Qt accessibility layer and the tests would have to copy that wording or drift from it. Each piece of spoken text should be written in one place, so the same words are heard everywhere. The confirm-on message should also read as one sentence joined by a comma.

Today the announcements file holds everything that turns on-screen text into speech. The anonymous-namespace `sumar` joins a part onto a text with one space and skips empty parts. `sinDecoracion` is public but declared in the announcements header. It splits a caption into tokens, drops `[]<>`, ends a sentence at line breaks or runs of three spaces, reads "X = Y" as "X, Y", expands a `Ctrl-`/`Ctrl+` prefix to "Control" and names signs after it. Two constants, `kLeyendaFormato` and `kInstruccionesTablas`, hold long spoken texts. `formatoElegido` maps the key pressed after the Ctrl tap to "Negrita.", "Rojo." and so on, or to "Formato anulado.".

The need is reuse. The Qt window code and the test file both need the spoken form of captions and legends. An accessible table probably wants to name a cell or a legend the same way the announcement does. The only public entry point today is the announcements header. That would drag the whole `Anuncios` class into any code that wants one string helper, and the anonymous-namespace pieces can't be reached at all.

One option is to make `sumar` and the constants non-static and declare them in the announcements header. That keeps two unrelated concerns in one unit, the state-diffing announcer and the vocabulary of spoken text. Instead I'm putting the spoken-text vocabulary in its own header, `shell/hablado.h`, next to `anuncios.h`. It will hold `sinDecoracion`, the joiner, `formatoElegido` and the two long texts. The joiner is renamed `sumarFrase` and the constants `kLeyendaFormatoHablada` and `kInstruccionesTablasHabladas`, so their names say what they are once they leave this file. `sinDecoracion` keeps its name, since callers already use it. Its comment and declaration move out of the announcements header. The announcements file then includes `hablado.h` and only calls into it, and the Qt file and the test file include it too.

The moved code must behave the same. `sumarFrase` still returns early on an empty part and still adds a space only when the text is not empty. `sinDecoracion` must keep its quirks. A lone "-" between parts of a caption is dropped unless it follows Ctrl or comes before "=". `finFrase` adds a period only when the text doesn't already end in one of ".,;:". Trailing spaces are trimmed. `formatoElegido` scans all recorded keys and returns the first match, keypad digits included. Beyond the renaming, the only wording change is the confirm message. "Confirmar sí: cada orden se pulsa dos veces." becomes "Confirmar sí, cada orden se pulsa dos veces." so it reads as one joined clause. Probably the colon also made some readers pause oddly.

The callers in this file need a mechanical rename: `leyendaTeclas`, `despues`, `agregar`, and every branch of `cambios`. The legend branch uses the renamed format constant and the tables branch the renamed instructions. The `<cstring>` and `<vector>` uses that leave with `sinDecoracion` may leave includes here unused, which I still need to check. Whatever implements the new header has to be added to the build. I also still need to look at whether the Qt code already carries its own copy of any of these strings that should now go.

Tests should pin down the contract of the new header. They should check the documented example, "[ Esc ] = Borrar la tabla del <Renglero>." giving "Esc, Borrar la tabla del Renglero.". They should check that a line break or a three-space run ends a sentence and that "Ctrl-B" reads as "Control" plus the key. `sumarFrase` should ignore an empty part and not lead with a space. `formatoElegido` with no format key should give "Formato anulado.", and with keypad 1 should give "Rojo.". An announcement test should confirm the new comma wording of the confirm message.